The HTML export still takes its cell colours from the workspace's planet table instead of from the result being exported. A page can therefore show colours that do not belong to the rows it prints. That happens if the planet table changes after the result was built, or if the result did not come from that workspace. The export should depend only on the result: each row's texts and colours, plus the column layout the result carries. That way the HTML matches the other outputs, such as JSON and TSV, and can be produced without a workspace.

Today `HtmlExport` is built from three things: the result grid, a `ColumnLayout` and the `Workspace`. Each grid row holds only a planet slot and its cell texts. The export fetches each cell's foreground and background colours from `ws.Planets[slot].CellColors`. The tests follow that shape. They colour a cell with `fx->ws.Planets[7].CellColors[colGrav]`, and the fixture writes the per-column colours into each planet. It also appends a header row and data rows to a bare `ResultGrid`. The literal reference renderer in the tests, `LiteralPasses`, takes the workspace as well.

The cause is that colours were never part of the result. They live on the planets and are overwritten by whatever ran last. An exported page is then a mix of two sources: texts from the grid, colours from the shared planet table. I want the result row to carry its own colours, and it looks like the row already does, with `colors`, `classes` and `owner` on `SniffResult::Row`. The export should then read only from the grid, so `HtmlExport` is constructed from the grid alone. The layout probably travels with the grid too, since the fixture builds its rows from both headers and layout. I still need to check that against the grid type.

The other route would keep the workspace parameter and sync `CellColors` into it just before exporting. That keeps two copies in play and still makes every caller supply a workspace. It does not fix the root issue. The JSON side is going the same way, with its tests building rows through `ResultRows` and setting colours on the row. Making HTML consistent means one model for all outputs.

For the fixture, I replace the raw `ResultGrid` with a `testing::ResultRows` made from the headers and the layout. `grid` becomes a const reference to its grid, and a `row(slot)` accessor lets tests change a planet's texts or colours. The planets still get a name and `HasReport`, but their colours now go onto the row returned by `result.add`. Tests that poked at `ws.Planets[n].CellColors` switch to `fx->row(n).colors`. The escaping test used to address `grid.rows[1]`, which is the first data row after the header, so slot 5. It now says `row(5)`, which is the same planet, named directly. `LiteralPasses` loses its workspace argument but keeps the layout, so the reference renderer sees the same inputs as the exporter.

Edge cases to keep. A colour index beyond a row's own colour list must still render black text on white. That test now shrinks the row's `colors` to 16 entries rather than the planet's. The colour-value table test and the two-tables-in-one-template test must produce the same HTML as before, only sourced from rows. Anything else that builds an `HtmlExport` or calls `LiteralPasses`, such as the main export path, needs a look and must pass the new arguments.

The tests should pin down that colours set on a result row appear in the output exactly as set, including the `BGCOLOR`/`FONT COLOR` pairs for the chained two-row table. Ideally they also show that the planet table no longer has any say. The literal-versus-built comparison across row counts should keep agreeing, which shows the exporter and the reference renderer share one data source.